The view bodies (team, match, appointment, playbook) each carry their own copy of the same plumbing: announcing size/zoom limits to the shared increase/decrease buttons, building the save-changes question box, wiring table click, double-click and long-press, and tracking connections. The copies are drifting apart. The bodies should share one implementation so they behave the same and are easier to maintain.

Today the playbook body calls updateIncreaseButtons() in initWidget, both on the early-return path and on the normal path. askToSave builds its own questionRequest with Yes/No/Cancel, default Yes and escape Cancel, sets the title from BX_Util_Global::messageBoxTitle(), runs it, and maps an out-of-range choice to Cancel. The team, match and appointment bodies are moving onto a common BX_UI_ViewBody base that provides keep(), tableGestures, useSizeIndex, announceSizeLimits, answerSharedButtons and keepSizeChanges. The playbook body should move onto it as well, so its size-limit announcement and save prompt stop being one-off code.

In this file I only replace updateIncreaseButtons() with announceSizeLimits() in both places and turn askToSave into a call to askToSaveEdits with the same message text. I still need to check that the base's askToSaveEdits keeps the same buttons, default, escape button, title and Cancel fallback. Otherwise closing an edited playbook could behave differently. A test should pin down that Yes, No, Cancel and a dismissed dialog return the same standard buttons as before. It should also check that the size-limit state is correct after initWidget runs on both paths.